When several tool bars float over the same frame, clicking one that sits underneath another leaves it buried. The clicked bar should come to the top of the z-order so the user can see and use it. It should do so without taking activation away from the frame, so the application keeps its focus. A click on empty bar space, away from any control, should not leave the bar stuck in menu tracking.

CZMRToolBar handles WM_MOUSEACTIVATE, and probably does so to keep floating bars from activating. That is also why a click never raises the window: nothing moves a floating bar in the z-order when it is clicked. I'll add an OnLButtonDown handler that checks m_barPosition == zmrBarFloating and calls SetWindowPos with HWND_TOP and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE. I won't route this through activation, because activating the bar would break the no-activate behaviour. After raising the bar, if HitTest finds a control, the click goes on to CZMRCommandBar::OnLButtonDown as before. Otherwise I leave dragging to the dock context, and if IsTrackingMode() is on I call SetMenuLoopActive(FALSE). The handler needs a message-map entry and a declaration in the header.

The test places two bars floating and first asserts that the second one is above the first, walking the z-order with GW_HWNDPREV. It then sends WM_LBUTTONDOWN to the lower bar at a point outside every control, since the controls have no rectangles yet. After that it checks that the lower bar is now above the other one and that GetActiveWindow is not that bar. The test owns the second bar, so it releases it at the end.